When the application quits, some background work can still be running into the exit, for example a format poll in the global thread pool or retiring workers. The quit itself should end all of it before the program goes. The test for the direct connection page's name threads should check this through the real quit path, not through the connection teardown alone.

Today the test endAllEndsTheNameThreads starts a SearchNetBoardCardThread for a direct connection entry and calls ConnectionDeletion::endAll() directly. It then checks that the thread object is gone and the named thread disappears. The endAll comment promises that panels, search threads, masters, servers and whatever workers and exchanges are still ending all stop before exit. I am narrowing endAll to panels, lines and servers. The waits for retired workers, format polls, JSON exchanges, net master opens and port line opens move into QuitSequence::endEverything, so the quit owns everything that finishes later.

Because of that, the test should go through the quit rather than endAll. It should build a throwaway QWidget window, construct QuitSequence with no pages and an empty callback, and call endEverything(). I rename the test to quitEndsTheNameThreads, include the quitsequence header, and keep both assertions: the QPointer is null right after the call, and the thread name eventually leaves the list.